Reading flash block digests from the monitor should return only the per-block digests. Today it also reads on past the last digest line, hunting for the monitor's prompt and reporting it. Waiting for the prompt should be left to the caller, so the digest read ends with its last line.

Today `read_flash_digests` returns a `FlashDigestReport`. It reads one line per block, and if a line holds the prompt it sets `at_prompt` and returns early. After the last digest line it reads up to `PROMPT_LINES` (4) more lines looking for the prompt. So the digest read also owns the wait for the prompt. That extra reading eats lines after the entry returns, which is probably better handled wherever the other monitor commands wait for their prompt. I'll return plain `FlashDigests`, sized to the block count. The loop breaks on a read failure or a prompt line, and nothing is read after the last block. The `FlashDigestReport` struct and `PROMPT_LINES` go.

Every caller that used `.digests` or `.at_prompt` has to change, and needs a look at how it now reaches the prompt. One open point: if a prompt line cuts the digests short, that line is consumed here, and the caller is not told. Any entries left unread keep their default value. A test should pin down four things: digests land in order at the right offsets, a failed request gives default entries, an early prompt or a read failure stops the loop, and no line past the last block is read.